When a handle that must exist turns out to be null or already emptied, the memory routines only set the memory error to -1 and return quietly. The user sees nothing, or sees a later report that wrongly blames a lack of memory. This fault should be named plainly as a null-handle dereference in a stop alert, kept apart from out-of-memory reporting. Separately, callers need a way to ask whether a given amount of free memory is available without actually allocating it. That answer must respect the test controls for allocation ceilings and failure counts.

Right now MySetHandleSize returns with memError at -1 when the handle or its master pointer is null, and MyHandToHand does the same when any level of the pointer chain is null. Nothing tells the user why. A null or disposed handle is a caller fault, not memory pressure, so it should not go through the out-of-memory path. I'll add a small helper that raises a plain stop alert reading "Dereference of NULL handle." and call it from both guards. memError stays -1 so existing callers behave the same. The alert comes from base/errors.h, which needs including. Tests should check the alert text and kind, that a HandleArray whose handle was never made still gets -1 and produces an alert, and that the memory reserve is still held afterwards, since this is not memory trouble.

The index command probably needs to decide whether to give back file-window memory below some threshold, so I also want a free-memory probe. It must answer from the test controls first: negative sizes, a size above the ceiling, or failAfter at 0 all mean no. It must not consume an allowed allocation, which rules out calling AllocationAllowed because that decrements failAfter. Otherwise it mallocs the requested bytes plus the header and frees the block at once. A test should show that repeated probes leave failAfter untouched and that memError stays 0.